The game logic reaches straight into the main window object (form1) for every sprite, counter, tile and overlay it touches. That ties Game to the whole window and its layout code, and lets it fiddle with widgets it has no business with, such as the name label and box one by one. Game should only see the handful of play-area controls it really drives, so the window can change without breaking gameplay and the logic can run against something smaller.

Right now Game keeps form1, a MainWindow, and the game-over fill in this file loads tiles through form1.gameOverTiles, shows form1.gameOverText, and LoseMouseDown toggles the border on tile kGestureTile via form1. The same pattern runs through NewGame, the sprite helpers, the fall loop, line clearing and TogglePause. I am giving Game a play view built by the window, which hands over references to only the controls gameplay uses: cell sprites and pictures, preview cells, the four counters, the game-over tiles and text, the pause button and overlay, the score table arrays, and a name-entry object wrapping nameLabel and nameBox. References keep the same underlying widgets, so behaviour should not change.

In this file the edit is just a rename from form1 to view. The tile order, positions, z-ordering and the shift-gesture toggle stay as they are. The name-entry wrapper matters elsewhere: the show/hide pairs in TogglePause and NewGame collapse into Hide and ShowWithoutFocus, which must keep the ZOrder-then-visible ordering. The Game constructor and wherever it gets wired up still need a look. A test should check that the game-over fill loads 153 tiles into the window's real array and that shift-clicking the gesture tile flips its border.